The sources do not match the project's formatting rules. Several lines run past the column limit, some short function bodies sit on one line, an include block is out of alphabetical order, and trailing comments in a constant block are misaligned. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The codebase should be brought in line with the formatter so that it produces no changes on a clean tree. Behaviour and every user-facing message must stay exactly as they are.

In this file, the error constructors `archive_limit_exceeded`, `invalid_archive` and `unsupported_archive` are wrapped inconsistently. The message text is on the same line as the code in one case and on its own line in another, and some of these lines exceed the limit the formatter now enforces. The same problem shows up in the `DOWNLOAD_PAUSED` return in `check_control`, in the signatures of `ArchiveExtractor::create` and the `EntryWriter` constructor, and in `ArchiveExtractor::finish`, whose body sits on the same line as its signature. The other sources have the same pattern: `from_io`, `operator<<` and `invalid_query` are all on one line, and long conditions and declarations run past the limit. The configured column width and the short-function setting probably no longer agree with how the code was written. I'll check the formatter config before running anything.

I'll let the formatter do the work rather than rewrap lines by hand. Hand-wrapping drifts from the tool's choices, and then the next run rewrites everything again. The header changes belong in the same pass, where the `support/error.hpp` include moves after `support/digest.hpp` and the `write_entry` declaration and the private constructor get rewrapped, and so does realigning the trailing comments on `kGameMemoryKib` and `kPackageMemoryKib` in the source file that defines them. Any other file the formatter touches should go in too, so that the whole tree is clean in one step instead of being left partly formatted.

The one place where formatting could affect behaviour is string literals. The formatter splits the `UNSUPPORTED_ARCHIVE` message into two adjacent literals, breaking it after "Use ". Adjacent literals concatenate at compile time, so the message should be byte-for-byte the same, but the space at the end of the first piece has to survive the split. Otherwise the message would read "Useum". The accented Portuguese text must also come through unchanged. I'll check that none of the other long messages were altered, and that the wrapped conditions in `check_entry` and `game_passes` keep their operators and grouping.

The existing tests should pass without changes. If any test compares error messages, it already pins the exact text, and the unsupported-archive message is the one to watch. I would add or confirm a check that `unsupported_archive().message` equals the full sentence as a single string, so that a bad split would show up. Beyond that, running the formatter in check mode on the tree should report no differences, and that check could be added to CI so the drift doesn't come back.